When the user targets file holds an id twice, or uses the id of a built-in target, loading keeps every id exactly as stored. The app then has several targets answering to one id. Picking, editing or deleting one of them can reach the wrong target, or several at once: editing changes only the first match, and deleting removes them all. Each user target loaded from the file should have an id of its own, so it can be chosen, edited and deleted alone. The user should be told about each id that had to change. The file itself should stay untouched until the next save.

Right now `target_store_load` builds the store from the built-ins, reads the user list, and reports only a read error. Ids go into `store.users` exactly as stored. The present tests rely on that. One test keeps a user target with id "spotify" next to the built-in and checks that both users are listed. Another loads "d" twice, upserts "d" and sees only the first one replaced, then deletes "d" and sees both go. So when an id repeats, an action aimed at one target either misses it or hits others too. The menu code already needs a comment explaining that only the selected entry shows as selected when a user id matches a built-in one. That is a symptom of the same problem.

I want the ids made distinct once, at load, in memory. The file should not be rejected, and the repeated entries should not be dropped, because both would throw away targets the user made. Writing the fixed file back during load would also be wrong: loading should not write. So the file stays byte-for-byte the same, and the new ids only reach disk on the next save. After an edit or delete, a fresh load should return exactly the store's users.

For the new id I can reuse the suffix search that `unique_target_id` already does: try the id as it is, then "-2", "-3" and so on until one is free. I'll pull that loop out into a helper both places call, so the slug code and the load code pick suffixes the same way. At load, "taken" has to mean more than the built-ins plus the user targets already processed. It must also cover ids stored later in the file. If it didn't, a repeated "dup" would become "dup-2" and then clash with a genuine "dup-2" further down. The earlier entry keeps its id and the later ones move. Each renamed target also takes up its new id, so a third "dup" gets "dup-4" after "dup-3" is used.

Each change is reported as an amended settings problem, not an error, in words the user can act on. The message gives the target's name, the stored id, whether a built-in or an earlier target had that id, and the id it goes by now. A target whose stored id was already unique, like "Dup C" with "dup-2", keeps its id and produces no report.

The test should load a file mixing these cases: a user "spotify", a "dup" repeated three times, and a genuine "dup-2" between the repeats. It should pin the resulting id order ("dup", "spotify-2", "dup-3", "dup-2", "dup-4"). It should also check that the file is unchanged, that there are exactly three reports, and the exact text of the first two. Then it should show that a renamed target can be upserted and deleted alone, and that a reload matches the store. The older tests lose their duplicate setups. The refusal test keeps just one user target, and its size assertion about the built-in id goes. The upsert/delete test becomes a plain replace-in-place, append and remove, since duplicates can no longer appear after load.

One thing still needs a look: saved instance references that point at a user "spotify" or a repeated id. After this, they probably resolve to the built-in or to the first stored target. That seems the fair reading, but I should check how references resolve. The menu and row labels are getting shortened names in the same round, but that is a separate concern from ids.